The screenshot tool captures the main window only at whatever size it happens to open at, and only after a price query of the first few rows. That means we never see how the list looks when a user sorts by a region's price, or how it lays out on a maximised full-HD screen versus a smaller 1280x720 window. We want screenshots of the queried list, sorted by the US-dollar region's price column, at both sizes, with enough rows priced that the sorted order shows something meaningful.

Right now the tool loads the catalogue, runs the list's menu price query over kQueriedRows (8) rows, and selects row 0. It then saves main-queried.png and the history shot of that row's game. Eight priced rows are too few for a sort by price to show anything, so I'm raising kQueriedRows to 30. A new constant, kSortedRegion set to 8, names the 美元区 region. I'll take its price column from RegionByIndex in prices/RegionTable.h rather than hard-coding a column number the way kPriceColumnOfFirstRegion does, so the column follows the region table.

To sort, I need a real header click, not a call on the model, so the screenshot matches what a user gets. The test harness already has this: a ClickHeader member on Run that scrolls the column into view and clicks inside its section, and a lambda doing the same click in a sorting test. Rather than copy it a third time, I'm moving it into GuiDriver as a static ClickHeader(QTableView&, int) and having both test call sites use it. That needs QHeaderView, QTableView and QTest included in the driver, plus a forward declaration of QTableView in its header. The scroll before the click matters because the dollar column may be off-screen at the default width.

After sorting, I reselect row 0 and loop over 1920x1080 and 1280x720. For each size I resize the window and wait until the window reports that size, bounded by kQueryBoundMs, since the resize may not apply synchronously. I then save main-WxH.png. All of this stays inside the branch where the query ran, so a failed query still only prints the skip message. The history-window tweaks in the same batch (splitter sizes and untruncated axis labels) are separate polish for the history shot. The existing header-sorting test, now going through the shared click, should keep pinning down ascending order and the sort indicator.